The page-turn renderer, its helpers, its tests and its benchmark are formatted by hand and do not match the project's formatting rules. Several lines run past the column limit, and wrapping, short bodies and comment spacing are inconsistent from file to file. Running the formatter over these files today produces a large set of unrelated edits, which clutters later reviews. The goal is for these files to already be formatted as the formatter wants, with no change in behaviour, so that future changes to the page-turn code show only real edits.

In the benchmark, several statements are wider than the formatter allows. These include the `qRgb` call that builds each pixel in `SyntheticPage`, the `RECT` returned by `AreaOfTurn`, the `BENCHMARK(BM_PageCurlFrame)` registration with its whole chain of `Arg`, `Unit` and `UseRealTime` calls on one line, and the `renderer.Finish(...)` call in `WriteTurn`. The ternary that picks between the two `renderer.Begin` overloads is wrapped by hand in a way the formatter would not choose. The loop in `BM_PageCurlFrame` puts its one-statement body on a second line, which the formatter would join. The other files have the same kinds of issues: a long signature and a `std::clamp` call in the renderer, one-line free inline functions in the test helpers, extra padding before trailing comments in `CurlLight`, and a nested ternary in the test that is not aligned.

These files were probably written and edited without the formatter being run. I could fix only the lines that exceed the limit by hand, but then the next formatter run would still rewrite the short loops, the inline functions and the comment spacing. So I want to run the formatter over every page-turn file at once and keep exactly what it produces. That output is reproducible, and it leaves nothing for a later run to change.

Some of the results look slightly odd. The benchmark's loop body is joined onto the `for` line. Free inline functions such as `Area()` and `SetGrey` are split over three lines, while in-class accessors like `Width()` stay on one line. The nested ternary in `FinishShowsTheTurnedPage` gets column-aligned `?` and `:`. I could protect a few spots with formatter-off comments, but that would bring back the inconsistency I am trying to remove. I accept the formatter's choices everywhere.

The main thing to guard is that nothing changes meaning. Every operand, argument order and default must stay the same. That covers the fold arguments 36, 483 and 930, the millisecond unit and real-time measurement, the `QRect`/`QPoint` passed to the forward `Begin`, the `& 255` masks on the pixel channels, and the `- 2` inside the `bandSwing` computation. The trailing comments in `CurlLight` must keep their text and only lose padding. The test parameter list for `StartMiddleEnd` must keep all nine cases in the same order, because the generated test names come from `info.param.name`.

No new test is needed, since behaviour should be identical. The existing page-turn tests should build and pass unchanged, and the benchmark should still register and run the same three cases. The real check that this work is finished is that running the formatter again over these files changes nothing. If the project has a format check in its build or review process, it should then pass for these files.